A saved analysis next to a source file is trusted too readily. When a recording is replaced by another of the same size at the same path, the old meters, graphs and report come back as if they belonged to the new file. A damaged or hand-edited analysis file with impossible values, such as negative counts, NaN levels or more broken frames than frames, is also shown as real. A FIFO sitting at the analysis file's name can hang the dialog. A saved analysis should be shown only when it belongs to exactly this file and makes sense.

Today the analysis file is a 116600-byte record followed by an 8-byte track record ("FXTK" and the track number). ParseAnalysis accepts the bytes when the stored path matches exactly, the stored source size equals the caller's `sourceSize`, and the track matches. That is all it checks. The size says little, because a file recorded again over the old one, or cut to the same length, keeps its path and very often its byte count. Nothing is checked inside the record either. Whatever doubles are in the file become levels and histogram counts, so a corrupt file produces nonsense in the meters and graphs. And if LoadAnalysis simply opens the `.stat` path, a FIFO there would block the read.

I want a stronger notion of "the same source". Content hashes are the most reliable, but hashing a multi-gigabyte VOB on every dialog open costs too much. So the identity is the size, the modification time in nanoseconds, and FNV-1a hashes of the first and last 64 KiB. The mtime catches most rewrites. The two hashes catch a file rewritten at the same size whose time was preserved or coarse, since headers and endings differ between recordings. I bundle these into a comparable `SourceIdentity` with a defaulted `operator==`, and ParseAnalysis takes that instead of a bare size. ReadSourceIdentity has to refuse anything but a regular file and must not block on a FIFO. Probably that means opening non-blocking and checking fstat before reading. LoadAnalysis needs the same care for the `.stat` file itself.

The layout grows. After the 116600-byte record comes "FXID", then the int64 mtime and the two uint64 hashes, then the track record, for 116636 bytes in total. I rename the old total to kStatRecordSize and make kStatFileSize the new full size. I drop the optional-track tolerance, so the loader accepts one exact size. Files from earlier versions are therefore rejected and simply measured again, which is acceptable for a cache. The Writer and Reader need 64-bit integer accessors, and F64 can be expressed through them. AnalysisData gains the three identity fields, so SaveAnalysis writes what the analyser observed.

Range checks go into ParseAnalysis, and `data` stays untouched on failure. Counts must not be negative, broken frames must not exceed frames, and levels and histogram values must be finite and within bounds. I cap levels at kMaxStoredLevel, 16.0 linear (+24 dBFS), which no decode reaches. Negative snapshot sums and fractional histogram counts probably have to fail as well, so the test sample needs positive sums and whole-number rms histogram values.

The layout test should pin the size to 116636, "FXTK" at 116628 and the track at 116632, and round-trip the identity fields. The dialog test should save a valid analysis for a real source, then show nothing in three cases: the file rewritten at the same size, one out-of-range value, and a FIFO at the `.stat` path. The FIFO case must return promptly rather than hang. Callers of ParseAnalysis and LoadAnalysis elsewhere still need a look for the changed signature.